Reading data files has several gaps. A variable name with blanks inside it, such as "MM100( 2, 3 )", is rejected even though the blanks mean nothing. An index given by a field name, for example TYR900(ROAD), is forgotten at once, so a later bare TYR900 in the same file means the whole set instead of that element. The line splitter ignores the configured separator character. Pattern assignments and lookups produce no information messages at level 1. Data files should follow these conventions, with the remembered indices ending when the file ends.

Right now parse_name only trims and upper-cases the text, so any blank inside a name breaks the index parse. I want names to pass through a compact copy first. It drops blanks and tabs, keeps a text that starts with a single quote whole, and reports S0180 when the result is longer than the buffer. I'm parsing into a 100-character canonical form. A name whose first character is a blank still names nothing, so I check that before compacting. Otherwise " STEER" would quietly turn into STEER. The exported test cases for "MM100( 2, 3 )" and "stEEr" pin this down.

The bigger need is the remembered index. The approach I'm taking is a small fixed registry of up to 40 entries. Each entry holds a 10-character pattern, a row, a column and a kind. An added "@" in front of the pattern marks kind 2. In a pattern, "*" fits anything and "_" fits a blank or a digit. A pattern that is only "*", or only blanks, fits every name. A lookup picks the fitting entry with the most characters equal to the name's. Adding the same pattern and kind again updates that entry in place. A 41st entry reports D0519 and is refused. I considered putting the memory on each variable record, but the pattern matching and the two kinds point to a separate table.

Entries are recorded only when an index is really given by name (IndexKind::Name). That happens in the variable lookup and in select_elements when the selection is a single element. A bare name then resolves to the remembered element only if the variable has at least two elements and the row and column are in range. Otherwise it stays the whole variable. AssignDataValue has to know that the element was chosen this way. If it doesn't, it treats the value as a whole-array reference. So I'm splitting the lookup into an internal one that returns a `defaulted` flag, and keeping LookupVariable as the thin public wrapper. Assignment targets also change the registry. A target index that is not a number empties it, and otherwise the entries that fit the target's name are removed. This applies in both AssignDataValue and AssignText.

The memory must not outlive a file. ReadDataFile returns early through its `fail` path in several places, so I'm using a scope object that clears the registry on construction and on destruction. Clearing at the start also throws away anything a lookup made outside a file read might have left behind. Whether such a lookup can add an entry between files still needs a look.

There are smaller changes alongside. The line splitter becomes a function that uses settings().separator, and tabs count as blanks only while the separator is the blank. ParseNumber remembers its last token and answers a repeat from memory, writing `value` only when the token is a number. The lookup now reports 1X099 with the name and index, and a pattern target reports 1X293 with the number of matches. These go through ReportMessage. The level-one-only behaviour probably comes from the diagnostics layer's filtering, which I should confirm.

Tests should cover the following. A data file with "M_CAR TYR900(ROAD)" then "X_REAR TYR900" gives both 3000. After the file, GetVarIndex of TYR900 gives the plain index and a new file reads the first element. The registry tests cover the limit, updating an entry, the two kinds, and choosing the closest pattern. Then the compact copy's cut report and quoted form, the splitter with tabs and with ";" as separator, the scanner's repeated-token memory, and the information messages appearing only at level 1.